When a stopped conversion run is reported as put back, a half-written new copy of the company settings that it may have left behind stays on disk. The next settings rewrite then picks it up as if it were its own. That leftover copy should be cleared along with the run it belonged to.

SayRunNotices drains xio::take_run_notices() and turns each notice into a Said entry. A PutBack notice (message 12924, carrying the file list) means a stopped run was restored. Nothing else happens for it beyond the warning text. If the conversion was killed in the middle of rewriting the settings, the new copy it wrote is still there. A later rewrite would treat it as its own partial work, which is wrong.

I want a flag that is set whenever a PutBack notice appears. After the loop that collects and merges the notices, and before they are printed, I call suite::clear_stale_settings_copy on the current company's settings_file(). I only do this when mayWrite is true and suite::current_company() returns a company. A read-only caller must not touch disk, and with no company open there is nothing to clear. Doing it once after the loop avoids clearing repeatedly when several PutBack notices arrive. clear_stale_settings_copy probably needs to exist or be checked in the suite code. A test should cover a PutBack notice with mayWrite true, where the copy goes, and with mayWrite false, where it stays. It should also cover a PutBack notice with no current company, and check that notices of other kinds leave the copy alone.